Copying a large store while the shop is working does everything in one go today, and for that whole time it competes with the shop for the disk and the processor. We want the copy to be able to run gently, in small steps with short pauses, while writers keep committing. The copy must still hold one committed state, and a caller must be able to stop it partway, leaving no file behind.

Right now copy_store hands everything to backup_pages, which calls sqlite3_backup_step with -1. That copies every page in a single step, holding a read lock on the source and the write lock on the destination. For a big store taken in the background while the shop works, that is one long burst of I/O. I want an optional pace on copy_store, defaulted so current callers are untouched: pages per step, a pause between steps, and a stop callback asked between steps.

The trap with stepping is that SQLite's backup restarts whenever the source changes through another connection. Under steady writes a paced copy might never finish. So I hold a deferred read transaction on the source connection, and force its read to begin, before the first step. In WAL mode every step then sees the same snapshot, and writers are never blocked. A step that returns BUSY or LOCKED is retried after the pause. Any other error is returned as it is.

If stop fires, or anything else throws, the backup has to be finished before the exception travels on. The existing scratch handling should then leave nothing behind, though that still needs a look.

Tests should run paced copies against a writer committing continuously. The copy has to finish, and its product count must equal the counter. A stop partway should throw StoreCopyError and leave no destination file.